Every short string built and then released costs a full round trip to the allocator. That adds up when many small strings are made and dropped, for example as an operator's result or as a builder's parts. Short string nodes should reuse recently released memory of their size, with no change in behaviour for callers.

Today the String constructor gets its node from allocate_node, sized as the larger of sizeof(StringNode) and offsetof(StringNode, text) plus the text length. destroy_string hands the node back through the plain free_node(node), which goes straight to the allocator. The header now offers a per-size-class block cache: allocate_node_fast takes a block from it, and the sized overload free_node(memory, size) puts a block into it. For the cache to work, the release has to know the size. So in destroy_string I read the node's size field and recompute exactly the same expression the constructor used. Blocks above the cache limit still fall through to the allocator on both sides.

The sized overload accepts the size the block was asked with "or less", so recomputing the same value is correct. Empty strings never allocate, so the size can never be zero and the size-1 check cannot wrap. A test should build and destroy strings of many lengths around the 64-byte limit and check the contents after a block is reused. Running it under AddressSanitizer, where nothing is cached, keeps leak and use-after-free checking honest.